Both raise_type_creation_error and rename_conversion_error open with the same fetch-and-normalise sequence, taking three raw pointers and then three references. Only the exception value is ever used. This should exist once and be shared, so the error paths stay short and consistent.

Right now raise_type_creation_error calls PyErr_Fetch and then PyErr_NormalizeException, and steals type, value and traceback into PyRefs. Only value is used afterwards, to chain the RuntimeError about BatchProcessor. rename_conversion_error in the argument-binding code has the same eight lines. I'll put a single helper next to the other raise helpers, declared in their header, which now has to include pyref.hpp. It fetches, normalises, drops the type and traceback with Py_XDECREF, and returns the value as a stolen PyRef. The name take_exception says that it clears the pending error.

I'm not returning a struct of all three parts, because no caller uses the type or traceback. Python's own exception object probably still carries its traceback after normalising anyway. An empty reference still means no exception was pending. The existing `value ?` check in rename_conversion_error covers that case, and both call sites otherwise keep their behaviour.

A test should pin the chained RuntimeError when class initialisation fails. It should also check that the renamed TypeError message for a bad argument stays unchanged.